The two checks that report inputs lacking an explicit calling convention, one for non-public and one for public definitions, each repeat the same inline rule for what counts as a violation. The rule should be written once and given a name, so the two checks cannot drift apart and readers can see what is being flagged.

Right now check_explicit_non_public_input_conventions and check_explicit_public_input_conventions each pass report_inputs an identical lambda that returns input.positional_or_keyword, together with kCallingConventionMessage. The only difference between the two is whether the definitions come from non_public_definitions or public_definitions. With the predicate copied, one copy could later be edited without the other, and an anonymous lambda does not explain that "positional or keyword" is what "lacks a convention" means here. I'll pull it into a single named free function in an anonymous namespace, with a short comment saying it matches an input a caller may pass by position or by keyword, and hand that to report_inputs.

I'm keeping it a plain function, not a shared lambda variable, so it stays file-local and reads like the other helpers. report_inputs probably takes its predicate as a template or as std::function, so a function name should work in either case, but I still need to check its signature. Behaviour stays the same. The existing tests for both checks should keep passing unchanged, and they should cover a positional-or-keyword input being flagged and an explicitly positional-only or keyword-only input not being flagged.